ovn-imgload is meant to show what the program's loaders make of a file, but it picks the loader from its own hard-coded list of extensions. The program itself uses the file-type table: the user's "FileTypeMapping" preference, or the built-in table when there is none. So the tool can load a file with a different processor than the program would, which defeats its purpose whenever the user has changed a mapping or the built-in table moves on. The tool should choose the same processor the program does. Its usage text should also document --processor (Image, RAW, DCRAW or QuickTime) for overriding that choice.

Today the tool's `processorForFile` lowercases the file's suffix and checks it against two fixed lists and one single extension: a QuickTime group (psd, pdf, mov, mp4, avi and others), a RAW group (srf, rdc, cs1), and x3f for DCRAW. Everything else falls to Image. That is a second copy of the file-type table. It ignores any mapping the user has set, and it silently drifts whenever the real table changes. `main` already lets a forced processor win over the table, but the usage text never mentions that option.

I am dropping the private list and asking `OVNExtensionMapping` for the processor, through its `getProcessorForFile`, so the tool and the program share one source of truth. The alternative would be to keep the local list and tidy it up, but any fix to it would still only be a copy. I am keeping the existing behaviour where a forced processor overrides the table. I am adding the `--processor` line to `usage()` and naming the four accepted values. The header comment should say where the processor comes from.

Some points still need a look. The old code lowercased the extension, so I have to check that `getProcessorForFile` also matches case-insensitively; otherwise "IMG.MOV" would change processor. I also need to know what it returns for a file with no extension or an unmapped one. The old fallback was Image, and the switch below probably expects one of the four names. Constructing `OVNExtensionMapping` in a command-line tool has to find the same preferences the application uses, which probably depends on how settings are set up in `main`. A test should pin down three things: a user mapping for an extension is honoured, an explicit `--processor` still wins over it, and an uppercase extension resolves like the lowercase one.